When an account number in a payment file has a numeric part too large, or too small, to read as a number, it is taken as zero. It then shows as "0" and may be matched to whatever has key 0. Such an account should keep the text it was given, carry no key, and match no tenant.

Today `accountNumber` strips the spaces, takes the decimal prefix and reads it with `toDouble`. When that read fails, it quietly sets `value` to 0.0. Zero is an integer well under 9.0e15, so the account gets key 0 and the text "0". An account that cannot be a number therefore turns into account zero. That is wrong, because it can probably pair the payment with whatever has key 0, and it hides what the file actually said.

I'll create `out` before the parse. When the read fails, I'll return at once with the prefix text and no key. I'll return early instead of letting a failed value run on, because the integer branch below expects a finite value, and forcing a special value into it would only make that test subtle.

Ordinary prefixes and an empty prefix should still take the usual path. A test should give a long run of digits and check two things: the key is empty, and the text is those digits rather than "0". Cases just inside the range should still get their keys.